When two instances of the app quit one after the other, as happens at logout, each one installs the update it downloaded. If the second had downloaded an older release, or the same release, it overwrites the newer bundle the first one just put in place. An install should read the release actually in place at the moment it runs and skip any update that is not newer, unless the configuration allows downgrades. It should fail with a clear message naming both versions. A bundle whose release cannot be read should still take the update, so that damaged or old bundles are not stuck in place.

Today install_update takes the install lock, clears leftover staging, extracts, checks the new executable and swaps the bundle in. It never looks at what is installed. The version comparison happens only when the update check runs. That is early in the process's life, and by install time another instance or a manual install may have replaced the bundle. So a slower instance that downloaded 2.0.4 will happily put it over a 2.0.5 that a sibling installed seconds earlier. It will also reinstall 2.0.5 over 2.0.5, which is wasted work and churns the bundle.

The fix is to read the installed release from the bundle's executable after taking the lock and before doing anything else. Reading it under the lock matters. Comparing against the running version, or against a value cached at check time, would repeat the same race. The executable now names its release in a section, which the build writes and version_named_by reads. I compare with should_update, passing update.allow_downgrades, so the installer and the checker agree: a configuration that allows the checker to offer an older release lets it install too. The same release is still not newer even with downgrades allowed. The refusal text is "Version X is already installed; Y is not newer and was skipped". Tests can match on its ending. The update's own version is parsed with strip_v and parse_semver, and an update naming no semantic version is an error.

Where the executable sits in a bundle is computed today inside check_executable, from executable_path relative to extract_path. I need that same relative path before the lock, for the installed bundle. So I pull it into its own helper and have check_executable take the relative path. Failing on a bad extract path before the lock keeps that error from depending on lock state.

Edge cases come from the unreadable side. An old layout's executable is a shell script, so it has no section. An ELF might name no release. A file might have half-torn section headers, a string that is not strict semver such as "9.0", an over-long section, duplicate sections, or no executable at all. All of these count as older and take the update. Refusing would leave a damaged or pre-versioning bundle in place forever. Pre-release ordering also matters: 2.0.5-rc.1 is below 2.0.5 both ways.

The existing test fixtures wrote plain text into the executable. Those bundles would now read as unversioned, which still installs but no longer exercises the check. So the install tests move to ELF executables built by elf_with_sections, versioned_executable and make_versioned_package. A helper that checks the whole release reads the version back through version_named_by and checks the plist and the Current symlink.

The tests should run each install in a forked child, the way a quitting instance does, and capture "installed" or the error text through a pipe. A case table pins first and second versions, the downgrade flag, the exact message, and which release is left. A second table covers each unreadable form and expects the install to succeed. The concurrent test now accepts a third outcome, skipped. It asserts that at least one install succeeded. The bundle left must be the newest of the successful installs, and every skipped version must rank at or below it. The newest is found by semver rank rather than string order.